The image loader accepts inputs it should not. The maximum-value line is skipped unread, so a maximum of 0, a non-number, or a value too big for an int goes unnoticed. Samples are never checked against that maximum: negative samples, samples above it, and numbers too large for an int are all accepted, and for those last ones what gets read is not well defined. Such files should be refused before the device opens, with a malformed-image message that names the bad sample's index and the allowed range, or that says the maximum value must be a whole number from 1 to 2147483647.

The host tests feed the program a malformed image through a table of cases, each holding a name, the image text and the expected reason. The test checks that the error reads "Malformed image file ../common/pixo_merged.ppm: " followed by that reason and ".\n". Each image is a C string literal. That works for short broken headers, but the new sample failures only show once the header is fine and the samples before the bad one are good. A literal holding 48 samples per case would be noisy and easy to get wrong, so the image field becomes a std::string and the cases can build their text in code.

I want a small builder for this: a 4 x 4 image with a given maximum value, where every sample is 0 except the one at a chosen index, which gets a chosen text. The image is otherwise whole and valid, so the only thing that can make it fail is that one sample or the maximum. That keeps each case pinned to a single cause. It also lets me check the sample index in the message, so an off-by-one in the loader's error report would show.

The sample cases cover both ends and the overflow path. 99999999999 at index 0 and -99999999999 at index 5 are past what an int holds in each direction; fscanf's %d is undefined there, so these check that the loader caps its reading and still reports the sample as out of range. -1 at index 47 is the last sample and the simplest negative. 16 against a maximum of 15 checks that the bound is the file's own maximum, not a fixed 255. For the maximum itself I use "x", "0" and 2147483648, one past INT_MAX, and all three expect the same message. I keep that message in one named constant so the three cases cannot drift apart.

The existing test ASampleNoIntHoldsFailsTheRun declares a maximum of 255 but fills the image with 2147483647. Once samples are checked against the maximum, that image would be refused as malformed. It would then never reach the float mean that overflows, which is the point of that test. So its maximum becomes 2147483647, the largest allowed, and I should update the comment to say so. The grey-image tests in the other suite also use -4 and 300 under a maximum of 255. They need new values that stay in range: a maximum of 300 and 4, written +4 in the first, which also checks that a leading plus sign is accepted.

The loader change itself adds a bounded number reader and a parser for the maximum value. It then checks each sample against 0 and the maximum, and the messages it prints must match these expected strings exactly. The parameterized names such as SamplePastInt and MaximumValuePastInt should stay unique, since the test name generator probably uses them.